The single-instance lock only works reliably for one user. When a second user, say on a shared till, starts the program while someone else's copy runs, the lock file in the temp directory may not open for them. Today that failure can be read as "no other copy is running", so two copies run at once. Lock files left by older builds, which others could only read, must keep working. A lock file another user cannot open at all must be reported as a problem, not treated as free. Cross-user behaviour needs a test.

The lock lives in a file in the temp directory, and the existing test only checks that one process can take it after another lets go, all as one user. Nothing checks what a second user sees. In a sticky temp directory that user cannot delete or replace a file owned by someone else. So they have to open the existing file. If that open fails and the code probably treats the failure as "nobody holds it", the point of the lock is lost.

I want acquire() to give a three-way answer: Taken, HeldElsewhere, or Unavailable when the file cannot be opened at all. Callers then stop conflating "free" with "broken". Files this build creates have to be writable by everyone whatever the umask, so the mode should be set explicitly after creating the file rather than trusting the create mode. Files left at 0644 by older builds must still work for others. That means falling back to a read-only open and a lock call that works on a read-only descriptor. A 0600 file leaves nothing to open, and that case is Unavailable.

The test has to act as another user, so it needs root, and I skip it otherwise. It forks, and the child drops to 65534 with setgid before setuid, because the other order fails once uid is gone. The child reports the outcome through its exit status. Exit code 100 marks a failed drop, so the outcome values must stay small and never equal it. For the pre-made modes I create the file and chmod it before the parent acquires. Then the parent either keeps holding it or releases it by resetting the unique_ptr, and the data rows cover held and free for both file kinds.

The test must pin down that a held lock gives HeldElsewhere across users, and a free one gives Taken, for both a fresh file and a 0644 one. An unreadable 0600 file must give Unavailable, never Taken. Afterwards the test removes the lock file, so later runs start clean. The callers of the old tryAcquire() still need a look, to decide what to show when the answer is Unavailable.